When a SQLite connection is destroyed, its handle can be closed while the Oracle translator attached to it still holds prepared statements on it, which are only finalized afterwards. I want the connection and every statement on it released in a dependable order, with no hand-written cleanup left to forget on error paths.

Today `SqliteConnection` holds a bare `sqlite3*`, and its destructor probably closes the handle in its body. Member destructors run only after the body, so `translator_` is destroyed after the close. The `OracleTranslator` then finalizes `versionStatement_`, and possibly catalogue statements, on a handle that is already closed. Statements elsewhere are finalized by hand. `SqliteStatement` needs a try/catch and `finalizeAll`, `compile` finalizes on the trailing-text path, and the catalogue queries finalize explicitly. I could reset `translator_` by hand in the destructor, but that stays fragile.

Instead I'll give ownership to unique_ptr-style handles whose deleters call `sqlite3_close_v2` and `sqlite3_finalize`. `raw_` is declared before `translator_`, so the translator is destroyed first and the connection is closed last. I'll comment on this ordering in both headers and assert in the translator that the handle is non-null. In `compile`, the statement must be wrapped before `rc` is checked, so that every throw releases it. `close_v2` also tolerates statements that are still open. The connection's destructor in the .cpp still needs a look, because it must no longer close the handle itself. A test should destroy a connection whose translator has already run `schemaVersion`. It should also compile SQL that has a second statement after the first and check that the first statement is released.